The many-parts test image puts every record inside the default virtual target's 256 KB flash. The file should still be read in full, every record a separate part, but the target should then refuse it because those parts lie past its flash.

ManyPartsHex writes count one-byte records at kImageAddress + 2 * i, so the one-byte gaps make each record its own part. It emits an extended linear address record whenever address >> 16 changes. Assuming kImageAddress is where the default target's flash begins, which I still need to confirm, all of those parts land inside the flash. A test built on this helper then says nothing about out-of-range data. Probably it also does more downstream work than it needs to.

The smallest fix is to shift the whole run by 0x40000, the 256 KB flash size, so the first record falls just past the end of flash. Loading still covers the reader's many-parts path. The address-record logic keys on address >> 16, so it picks up the new upper half by itself, and I change nothing else in the helper. I prefer this to shrinking the target or lowering count, because the default target and the part count are what make the case meaningful. I also update the comment to say why the records sit there. Every caller of ManyPartsHex needs a look: each test using it should pin down that all count parts are read and that the load is then refused, not that the image succeeds.